Text drawing in LegacyFrame::DrawText builds its per-row mask pointer by subtracting the glyph's x position from the row start. When x is positive or the glyph is partly off-screen, that pointer falls outside the mask buffer. This is undefined behaviour and can misbehave under sanitizers or optimizers. Drawing should read only valid mask memory and render exactly as it does now.

Right now each row's opacity pointer t is set to the row's start in mask.opacity minus x. The loop then reads t[i] for screen columns i from `from` to `to`. The reads that actually happen land inside the mask, because `from` and `to` are clamped to the ink span offset by x. But forming the pointer itself is undefined whenever x is positive, since it points before the buffer. A negative x can push it past the end for the last row. Compilers and UBSan are allowed to object even though the arithmetic usually works out.

The fix is to keep t at the true row start and index with i - x inside the loop. I also load the value once into a local opacity, rather than reading t[i] three times. The pixel output and the zero-skip and full-ink (at least 256) branches should come out identical. A test should draw glyphs at positive x, at negative x, and clipped by the visible rect, check the pixels match the previous output, and run cleanly under a sanitizer.